The activity list can only be sorted by columns that already have an index key. Users also want to sort it by remark, document name, device, time, contact person, status and alarm. This should work without changing the activity file's stored keys.

Activity::table() builds the QXADRAKT definition with buildTable, the field list and its keys, such as the unique primary QXADRAK6 on AKTID and the optional QXADRAK7. Sortable list orders probably come only from those keys, so columns like BEMERK, DOCNAME, AKTDEV, UHR, TKPNR, STATUS and ALARM cannot be sorted. One option is to declare more index keys for them. That would change the file's index set and probably its compatibility with existing data files, and it would add maintenance cost on every write just to serve a UI sort. I would rather wrap the built table in withListOrders and pass one single-column order per field. The key list and recordOps stay as they are.

I still need to check how withListOrders resolves ties in non-unique orders, probably by the primary key, and that each name matches a declared field exactly. A test should confirm that the table exposes these seven orders, that the keys are unchanged, and that sorting a list by one of them, for example UHR, yields the expected sequence.